The terminal's aligned-text output only takes grids of plain strings. Grids now hold figures: whole numbers, percents and fixed decimals. These have to be shown and lined up in the terminal the same way as text columns. The output should match whether the whole text is built at once or written line by line, so backtest results and tallies print cleanly.

At present `alignedText` and `writeAlignedText` accept only a `TextGrid`. Each one measures every row into `AlignedColumns` and then emits `columns.line(row)`, and the two loops are duplicated. Callers such as `resultText` now build a `CellGrid`, so alignment has to measure a figure by its displayed text. The raw value won't do. I'll add `CellGrid` overloads and move the shared measure-then-emit logic into templates, with a small `shown` overload. For string rows it passes the row through unchanged. For cell rows it returns `cellTexts`. The streaming writer formats every figure twice, once to measure and once to write. I'd rather take that cost than cache all the texts, which would defeat the point of streaming.

The test should mix header strings, CJK text and figures in one grid: whole numbers, `percent(12, 35)` shown as "34.286%", and `fixed(0.5, 2)` shown as "0.50". It should check that both entry points produce the same expected text, with column widths taken from the shown strings.